When the board never answers INIT, the timeout that ends the wait can fire early: a coarse timer has been seen to end it at 2.85 to 2.94 s. The wait should never be shorter than three seconds, so a board answering just inside that window isn't treated as silent.

Today `BoardCommands` runs `m_initTimer` as a plain single-shot `QTimer` wired straight to `initTimedOut`. Nothing sets a timer type, so it is coarse, and Qt may let a coarse timer fire a little before its interval. That is how the wait ended at 2.85 to 2.94 s. Switching that timer to `Qt::PreciseTimer` would narrow the error, but it still treats the interval as a target rather than a floor. I would rather have the INIT timer treat its interval as a minimum, and connect its `timeout` to `initTimedOut` the same way as now. Stopping it in `onDecodeRequested` should keep working unchanged.

The existing test only counted `initTimedOut` emissions, so it would pass even when the wait came up short. I'll start a `QElapsedTimer` just before `commands.init()` and record the elapsed time in a slot connected to `initTimedOut`. Then I'll require at least 3000 ms, printing the measured value on failure. The 6000 ms wait for the timeout leaves enough headroom. The later part of the test still checks that an answer arriving after the timeout is decoded.